The pattern-nano header, and the sources around it, are formatted by hand. Trailing comments are padded into columns that no longer line up, and some have no space before the slashes at all. Parameter lists break at a narrower width than the rest of the code uses. Every new field or longer name forces someone to re-pad the neighbouring lines, which makes diffs noisy and reviews tedious. I want these files to follow the project's agreed automatic formatting style, so that formatting is mechanical and stable. Behaviour, names and comment wording must not change at all.

Right now the header declaring `LwDocPatternNano` pads its trailing comments by eye. The public fields (`OuterMin_m_`, `Step_m_`, `OutputMode`, the `Is…_` flags) and the members of the private `AtomInterior` and `RecordScan` structs each have a different run of spaces before `//` so that the comments form a column. The column is already broken in places. `IsWithoutEmitterWave_` has a single space, while its neighbours are padded further. `kernelInverse;//` has no gap at all. `Calculate`, `WaveAt` and `PointValue` wrap their parameter lists after fewer parameters than the line would hold at the width used elsewhere.

The cause is simply that nothing enforces a layout. Hand alignment decays as soon as someone adds a longer member or renames one, and each repair touches lines whose meaning did not change. I want one deterministic style that the formatter can apply and re-apply with no drift.

I am choosing not to align trailing comments, and to use exactly two spaces before `//` instead. Alignment is the tempting option, because the code already tries to do it. But alignment is exactly what produces churn: one longer field like `IsAttenuateByEmitterDistance_` shifts the whole block. Two fixed spaces keep every edit local. For the same reason I am repacking declarations to the wider column limit the project uses. `Calculate` then fits `stop`, `scattering` and `fluctuation` on the first line and puts only `debye` on the continuation. `WaveAt` and `PointValue` move `cache` up and leave `Y` alone on the second line, with continuations aligned under the opening parenthesis.

The edge cases here are all about not changing anything real. Comment text must stay word for word, including the notes on units and semantics like "(0.68 rc)^2, m^2" and "1 / psi_0(r_j), j >= 1". Member order must stay as it is, since the header itself says "Fields, in order". Default initialisers such as `-1e-9`, `1e-11` and `kRealPart` must stay untouched. Only whitespace and line breaks may move, so the class layout and the ABI stay identical.

The same style has to land in the companion files, or the tree ends up half converted. In the implementation file that means several things. The closing `}  // namespace` gets two spaces. The short `ScanPlane` switch cases collapse onto single lines. The long `LwError` messages in `SetUpRecord` move onto their own continuation lines, with their text unchanged. The other headers get the same treatment: the pattern header's `Prepare` and `CalcPixelColumns` declarations and its field comments, the `CalcSphericalHarmonics` declaration, and the projection class's scratch members. There may be more files with hand alignment, and I still need to sweep the rest of the project for them.

For verification, the build should produce the same object code, and the existing tests should pass without any edits to them. The key check is idempotence: running the formatter over the converted files must report no further changes. That check is what keeps future edits from reintroducing padding, and it is worth wiring into the normal review or CI flow.